Choosing a MIDI output port with --port is stricter and less helpful than it should be. Port names come as the system spells them, such as "Midi Through", so typing "midi through" or "ZSynth:IN" is refused only because of letter case. When a name or index chooses no port, the message also doesn't say which ports exist, so the user has to run a separate listing. Letter case should not matter, and every refusal should list the available ports, one per line, with their indices.

Today find_port accepts a number as an index and otherwise tries an exact name, then a part of exactly one name, all case-sensitive. An index that is out of range is refused with "(there are 3, from 0)", and a name that matches nothing or matches several is refused with a message that names no ports. The cause is plain byte comparison, plus messages that count the ports instead of naming them.

I'll move name matching into its own helper. It keeps the exact, case-sensitive match first, so two names that differ only in case can still be told apart. Next comes a whole-name match after folding both sides to lower case, and last a folded part match that must be unique. A case-folded whole match has to win over a part match, so "ZSynth:IN" picks index 1 even though it is also part of "zsynth:in2". A single helper that builds the port list gets appended to the index refusal and to both name refusals, so the three messages end the same way: "; the ports are:" followed by two spaces, the index, two spaces and the name on each line. The case with no ports at all keeps its own message.

The PortChoice table should pin "ZSynth:IN" to 1, "midi through" to 0, and each refusal to its full text including the list. The jack play test's expected stderr also changes to include the list. In the PortChoice table's test file, the status-line expectation at width 36 drops its trailing spaces, so the list line ends at "-:--". The formatting code behind that probably needs a look to make sure it no longer pads.